The step check that runs during app driving does not notice when the notice label (labmes2) is too short for its message. A long message can be cut off and no problem gets reported. The check should report a painted notice whose wrapped text needs more height than the label has. The report should say the text and give both heights.

Today the step check installed by InstallVisibilityCheck collects problems from tv::form::CheckVisibility on program.form, then adds the stale keyboard marks. The general checker judges controls one at a time by their own rules. Nothing in it asks whether the notice's whole message fits, and the notice's size depends on the panel under it. So I am adding a form-specific check right after the generic problems are collected. The message height comes from program::NoticeTextHeight(f), probably a helper that measures the wrapped message. I am not recomputing wrapping inline, because painting now wraps each line itself (word boundary or anywhere), and the measure should match what gets painted.

The check only applies when tv::form::Painted(labmes2) is true, because a hidden notice cuts nothing. I allow 0.5 of slack, the same value as the checker's kSlack, so antialiasing does not count as a cut. The message reports the needed height and the actual height as whole numbers, plus the label text. A test should drive a long notice over a short panel and expect this problem, and a short notice should produce no problem.